When a dependency line holds a typo, the error only says "unknown attribute" or "dependency without '->'". That gives no hint about the actual slip. Some examples are "=>", "-->", a Unicode arrow from a slide, wrong case, braces, quotes, a stray semicolon, or a Cyrillic or Greek letter that looks Latin. Errors should name the look-alike arrow and suggest the attribute that was meant.

Right now parse_dependency_line replaces commas and looks for "->". If there is none, it reports "dependency without '->'". An arrow like "-->" becomes an unknown attribute '-'. scan_side reports an unknown name with its schema context and nothing more. The header already exposes folded_name and find_stray_separator, so I declare two more helpers in it. One is not_an_arrow, which builds the message "'=>' is not an arrow here: write ->". The other is meant_name, which takes the sorted attribute table and a name. It strips framing characters (braces, parentheses, ASCII and typographic quotes, semicolons), then looks for an exact match, then a folded match. If that fails, it splits the name on ';' or a fullwidth comma and suggests the pieces joined by commas, but only when every piece matches and there are at least two.

The parser records the look-alike before replace_commas, because the byte offsets have to stay valid. It overrides the error when there is no arrow, or when the unknown name overlaps the look-alike. A look-alike after a real arrow must still be caught. The tests should pin the caret positions, "did you mean 'A,B'" for "A;B", and the suggestion for a Cyrillic letter inside "emp_id". The header now needs <vector>.